The root's family routine is one long function that runs about thirty analysis and proposal steps inline. Nothing records which steps ran or in what order. Nothing guarantees that a family step which plays stones or marks dead stones leaves the board as it found it. The early stop when the opening book answers is buried in the flow. I want the root to run its steps in a fixed, recorded order, restore the position around each family step, and stop cleanly on a book move. The shared value rule and the bounded proposal lists should be testable on their own.

Right now the root search is a single body: step 1 computes the status of the root position, and each later step follows inline, sharing locals such as the board, the colours, the last moves, the ko point, the root dead marks and the candidate lists. To see that step 19 (the opening book) ends the work early, or that a family step does not leak a played stone or a dead mark into the next step, I have to read the whole function. A test can only check the final outcome, not the path. The scratch constants for the root list and the family list also live privately in that file, so the capacity rule cannot be checked directly.

I am splitting the body into one function per step. The shared state goes into a context, TContexteCadre, holding the families' maps, the board, both colours, the last and second-last moves, the ko point, the root dead marks, both candidate lists and the chosen point. A table of TEtapeCadre entries names each step's number, says whether it is a family step, and points to its function. A small runner, deroulecadre, walks that table in order and notes each step number in the families' record (nbetapes, etapes). Around every step flagged as a family it takes the board and the dead marks back afterwards. It stops as soon as a step returns something other than RACINECHERCHE. Doing the guard in the runner, rather than in each family, makes the restoration one rule instead of thirty copies. The table form also lets a test hand the runner a fake table.

The first test checks the real order. The root on the middle fixture, with a last move at (6,5), still searches, so the record must hold 29 entries, 1 through 29. The second test builds a fake 29-step table with std::integer_sequence. Even steps are family steps that play a black stone at (5,5) with jouecoup and set a dead mark at (1,1). Every step logs its number into a vector. Step 19 answers a book move at (3,3) when a flag is on. On an empty board, run once without and once with the book answer, I expect the following. The board is unchanged throughout, (5,5) is empty again, and the log reads 1 to 29 or 1 to 19. The record count matches the log. The result is RACINECHERCHE or RACINEOUVERTURE, and the chosen point is set in the second case. I check the restoration of the dead marks through the board fixture's unchanged check as far as it covers them, and I should probably look at whether it reads pionsmorts too. The fake steps use file-level globals, so I reset the book flag at the end so that later tests do not see it on.

An edge case is that the stop must happen after step 19 is recorded, not before, so the count is 19 and not 18. Another is that a non-family step is not guarded, so its effects are left in place. The fake non-family steps change nothing, which keeps that honest.

The third test covers the helpers every family writes through. ecritvaleur keeps the larger value: writing 40 then 20 leaves 40, and writing 60 replaces it. proposecase ignores a duplicate point. When all 361 points are offered, it keeps only CAPACITEFAMILLE, which is 300.

The source file also moves its separation and attempts includes under new homes and gains the frame header. The test file needs utility, vector, the move-playing header and the frame header. Every caller of the old entry point still needs a check that it sees the same root results.